When a caller sets a savepoint in a transaction with SAVEPOINT and later runs ROLLBACK TO through the connection, the open data sets ignore it. Edits posted after the savepoint still show in their records, and rows read after it stay held, even though the file no longer holds them. Only a full Rollback, a failed Commit or SQLite's own rollback brings the data sets back in line with the file. The data sets should follow savepoints too. A rollback to a savepoint should undo what was posted and read since that savepoint. RELEASE should keep it, and nested savepoints should work.

Today a data set keeps one undo log per transaction, FUndo, stamped with the connection's transaction serial. Beside it sit FFetchedSince, the identity of the first record fetched inside the transaction, and FFetchedInTransaction, the number fetched in it. UndoTransaction takes the whole log when the serial matches, lowers FFetched by the count, and undoes every entry. It then drops every record whose identity is at or past FFetchedSince and resets the command so the read starts again past the rows held. Everything is all-or-nothing per transaction. Nothing records where in the log, or where in the reads, a savepoint stood. So a ROLLBACK TO leaves the records showing writes the file has lost.

I want marks, not a separate log per savepoint. A savepoint is just a position in the same log plus a position in the reads. So each open savepoint gets a mark holding its connection-given Id, the log size when it was set, and a read mark. The read mark pairs the identity the next stored record would take with FFetched at that moment. The transaction keeps one read mark of the same kind. Undoing then becomes a single routine, UndoSince(From, Read). It moves the entries from From on out of the log, undoes them, restores FFetched, drops the records stored since Read, and restarts the read. UndoTransaction calls it with From 0 and the transaction's read mark. A rollback to a savepoint calls it with that mark's positions.

Recording the read position changes too. It is no longer taken from the first fetched row's Id. It is taken before the page is fetched, using StoredIdLimit(), and it is taken even when no row arrives, so the read still starts over after a rollback. MarkRead fills the transaction's mark and every unset savepoint mark at once. ReadUnmarked only needs to look at the innermost one, because an outer savepoint has seen a read whenever an inner one has.

A partial undo has a consequence the full one never had: entries before From stay in the log. If undoing moves records back under new identities, those kept entries would name the wrong records. So they have to be renamed through the same mapping. Release pops the marks at or inside the savepoint, and its entries fold into the enclosing level. Rolling back to a savepoint pops only the inner marks and keeps its own, with the read mark cleared, since SQLite keeps the savepoint after ROLLBACK TO. A data set that joined the connection after the savepoint has no mark for it. Everything it logged and read is later, so I treat it as a mark at log position 0 with a read mark of identity 0 and FFetched 0. An inactive data set just clears its log. ResetRows must reset every mark to the start, because the log is gone and every record is read afresh.

Elsewhere, the header needs the three entry points and the new fields, and FetchPages needs the mark taken before the loop. The connection has to parse SAVEPOINT, RELEASE and ROLLBACK TO from statements it runs through ExecSQL and ExecSQLScalar. It probably tracks open savepoints by name and notifies each client data set. Savepoints run through Handle() or a caller-stepped prepared statement stay unseen, and that should be documented.

Tests should cover several cases:
- Posting after a savepoint and rolling back to it restores the old values, while posts before the savepoint remain.
- A later full Rollback still undoes the earlier posts correctly, even when records were renumbered.
- RELEASE keeps the changes, but a subsequent Rollback undoes them.
- With nested savepoints, rolling back to the outer one discards the inner one.
- Rows fetched after a savepoint are dropped and refetched.
- A data set opened after the savepoint loses all its in-transaction reads on rollback to it.